A Windows metafile picture is meant to take bounded time whatever its records ask for, but that bound holds too loosely today. A figure's fill and outline are weighed together as one piece of work, and a long outline is stroked in one drawing call, so a single call can still run well past the time the play was given. The play also reads only the wall clock, so tests cannot check the time limit reliably. Every drawing call should fit in the time left, and callers, tests in particular, should be able to give a play its own time source.

Right now TWmfPlayback owns a QElapsedTimer. Play starts it, and OutOfTime checks stopped_ or clock_.hasExpired(millis_). Figure wraps the whole drawing in DrawInBands, passing the bounds, the fill path, the stroke path and one lambda that fills and then strokes. That lambda is run a band of device rows at a time, or not at all when one pass over the edges would take longer than the time left. The weighing is only as fine as that lambda. The fill and the outline are costed as one unit, and a solid outline with very many segments goes to strokePath in a single call. With the clock hard-wired, there is also no way to test these decisions without relying on real timings.

I'll have the time come from a meter that the caller passes by reference. Its Elapsed is a non-const virtual, so OutOfTime can no longer be const and moves into the .cpp. The meter also gets a Drawing(edges, rows) hook, so a test meter can see each call as it is weighed. PlayWmf keeps its old signature by building a wall-clock meter and forwarding to a new overload that takes a meter. WmfDrawingBox, which plays without a painter, builds a clock meter too. In the header, the QElapsedTimer include goes and a forward declaration of the meter class replaces it.

DrawInBands becomes DrawMeasured, which weighs one call: it fills a path when penWidth is 0 and otherwise strokes it with a pen that wide. Figure now weighs the fill alone, then resets the composition mode, then strokes the outline through StrokeOutline, but only if the play is not already out of time. I could have kept the combined lambda and refined how it is costed. But a single call covering both paths still has to fit as a whole, which is the problem I'm fixing.

For the outline, a solid pen without a raster operation goes through StrokeInPieces. It cuts the path into a few segments at a time using StrokePieces.h and weighs each piece. A dashed pen or a raster-op pen stays in one piece, because a raster op applied twice where pieces overlap, or a dash pattern restarting at each piece, would change the picture. That one-piece call still draws the background-colour stroke under the gaps when BkOpaque is set and the pen is dashed, and the colour from PenModeColour is now set before either branch. When not even one row of a call fits, the call is skipped and the play stops.

Tests should use a scripted meter. One case is a long solid outline, which should reach Drawing as several calls. Another is a dashed or raster-op outline, which should arrive as one call. A third is a call too costly for the time left, which should draw nothing and make Play return false. Existing callers of PlayWmf should behave as before.